The main window only creates a fitting window when a maker for it is supplied. With no maker there is no fitting window at all, and even a supplied one starts hidden. The default application should always have a working fitting window, visible at start-up and built on the shared workbench and dialog service. When a fit writes a difference spectrum, any open view showing that spectrum should refresh.

Today `createWindows` checks `makers_.fitting`. If it is set, it builds the widget, adds it as a lasting child frame at its own geometry, and hides it. If it is not set, it does nothing. So a plain start-up has no fitting window, unlike the other lasting windows, which the main window builds itself. I want the same pattern as for the interpreter, watch and about windows. A given maker still wins, for tests and alternative builds. Otherwise a private `makeFittingWindow` creates the real `TFittingForm` from `wb_` and `dialogs_` and keeps it in a `fitting_` member. A `fittingWindow()` accessor exposes it and returns nullptr when a maker supplied the window instead. In both cases the frame is now shown rather than hidden.

A fit can write a difference spectrum into the workbench, and a view may be displaying it. So I connect the form's `spectraChanged` signal to `refreshViews`; I still need to check that the form emits that signal after writing output. The header needs a forward declaration of `TFittingForm`, and the `ChildMakers` comment should state the fallback. Separately, the method-name lookup and the journal line move into shared fit-summary helpers, and `FitJob` carries the spectrum name and weighting. That is probably so the window can write the same journal line as the interpreter command. Tests should check that with no maker `fittingWindow()` is non-null and visible, that with a maker it is nullptr, and that `spectraChanged` refreshes the views.